Modal dialogs in the Qt front end currently ignore Escape and cannot be closed from the title bar at all. The only way out is one of the dialog's own buttons. Users expect Escape and a close box to dismiss a dialog the same way its Cancel button does. For the shear key dialogs, leaving by either route should put back the key values the dialog showed when it opened, as Cancel does now. Closing has to stay under the model's control, so the window disappears only when the model hides it and never behind its back.

Today the dialog wrapper overrides reject() with an empty body and ignores every close event. Escape therefore does nothing. The window flags ask for a custom title bar with only a title hint, so there is no close box either. That keeps the model consistent, because only the dialog's buttons can end it, but the user gets no standard way out. The comment says as much: closing "belongs to its own buttons".

I don't want to let Qt close the window itself. If it did, the view would disappear while the model still thinks the dialog is showing, and any Cancel logic would be skipped, such as restoring the key data a shear key dialog showed at open. Instead, Escape and the close box should ask the model. The dialog keeps a reference to its Window model and to the Binder. In reject(), it routes the request through binder.userAction calling model.userClose(). The model should then press Cancel, or the only button. closeEvent still ignores the event, so the window stays up, and then calls reject(). The window goes away only when the model hides it.

To get the model and binder into the dialog, wrap() has to take the Binder, and the constructor has to pass it through. I also add WindowCloseButtonHint so the close box appears. I am assuming userClose() exists on Window and picks Cancel, or a lone button. That needs a check, along with the case of a dialog that has several buttons and no Cancel. A test should drive both routes on both shear key dialogs: change a couple of fields, leave by Cancel or by userClose, and expect the values from opening time to come back.